Loading a LUT file whose path contains a NUL character quietly opens a different file, the one named by the part before the NUL. Such a path should be refused with a clear error that shows the full name, with the NUL visible, and says why it was refused.

Today load_lookup_table hands the path straight to std::ifstream. The stream opens it as a C string, so a name with an embedded '\0' is cut at that byte, and whatever file the prefix names gets loaded. If the prefix opens, nothing fails. If it doesn't, the error prints path.string(), and that name is misleading too. On the Python side the paths now arrive through SettingsPath/SettingsName wrappers, so a NUL can probably reach this code from a Python string.

I'll check path.native() for a '\0' before opening the file. If one is found, I throw a runtime_error that keeps the usual "Could not open LUT file: " prefix, so callers matching on it still work. The message shows each NUL as the two characters \0. I attach the reason with std::throw_with_nested around an invalid_argument that says the name contains a NUL. I could have written the reason into the message itself, but nesting keeps the message in the same shape as the normal open failure. This needs <exception>. native() is a std::string here, which probably assumes a POSIX path type and should get a look. A test should pass a name like "a\0b", expect the message with the visible \0, check that the nested invalid_argument is present, and confirm that a file named "a" is never opened.